The model metadata object exposed to Python acts like a mapping: it supports len, `in`, subscript lookup and assignment. But because its item access is wired up the same way as for sequences, Python also treats it as iterable. Iterating over it calls lookup with 0, 1, 2 and so on until an IndexError. For a string-keyed mapping that is meaningless and confusing. We want iterating a metadata map to fail straight away with the interpreter's usual "not iterable" TypeError, while subscripting, assignment, deletion, len and `in` keep working exactly as they do now.

Right now `ClassOf<T>::getitem` always registers two slots. Py_mp_subscript calls the user's Get with the key. Py_sq_item takes the index, wraps it as a Python int and routes it back through PyObject_GetItem. `setitem` does the same with Py_mp_ass_subscript and Py_sq_ass_item. The comment above them says this is deliberate: a class without __iter__ then iterates through __getitem__(0), (1), ... until IndexError. The sequence item slot is what makes the interpreter's fallback iteration kick in. For the metadata map in `py_model_metadata_class` that behaviour is wrong. Its keys are not indices, so the map should refuse iteration.

I want an opt-out chosen at the call site, not a change to the default. Other classes probably rely on index iteration, so `WithSequence` stays the default. I'll add an `Items` enum with `WithSequence` and `MappingOnly` as a third template parameter on both `getitem` and `setitem`, placed after `Guard` so existing calls still compile. Under `if constexpr` the sq slot is simply not registered. The mp slot is untouched, so subscripting and deletion behave as before. A runtime flag or a separate method would also work. But a compile-time parameter matches how `Guard` is already passed, and it costs nothing for classes that keep the default. Because `Items` is nested in a class template, the out-of-line definitions have to spell it `typename ClassOf<T>::Items I`.

The metadata class must pass `MappingOnly` to both calls. Leaving Py_sq_ass_item alone would be inconsistent, even though only the getter slot drives iteration. Tests should check that `iter(md)` and `for k in md` raise TypeError. They should also check that `md[key]`, assignment, `del`, `len` and `in` still work, and that some class keeping the default is still index-iterable.